Collected photons can only be reached today through per-packet and per-photon queries on the store, which is far too slow for a client that wants the data live. Clients need a stream of photon records per collection. Each stream must begin cleanly when collection starts and end cleanly when collection stops or the device disconnects, so a blocked reader is not left hanging.

Right now StartPhotonCollection sets the active gamma modules, clears the store, resets the read buffer and reports "Collecting ...". StopPhotonCollection waits for the final read-buffer pass and then reports the result. Nothing tells the photon stream when a collection begins or ends. The decoder stamps each queued record with m_PacketNo, so that number also has to go back to zero at every start. Otherwise packet numbers in the stream keep counting up across runs. The restart happens while the read buffer is reset, and the decoder's comment asks for the ReadBuffer lock to be held so no decoding pass is running.

At start, after readBuffer->Reset(), I call m_PacketDecoder.RestartPacketNumbers() and then PhotonStream::Instance().BeginCollection(). At stop, I call EndStreamedCollection() right after the wait, before the timeout check. That way the stream is ended even when the final read times out, and a reader is not left waiting for a collection that is over. Disconnect clears the COLLECT bit and calls the same helper, so both exits end the stream the same way. Tests should check three things: packet numbers start at 1 in every collection, a stop that times out still ends the stream, and a disconnect during collection ends it as well.